The platform layer carries conversions that nothing uses any longer. These are local-to-UTC file time, day-count date-time back to SYSTEMTIME, and ANSI↔UTF-8 text. Each one is extra API surface and extra test burden. They should go, along with their declarations and tests, and the documentation should describe only what is left.

The clock header declares LocalFileTimeToFileTime and DateTimeToSystemTime next to their forward counterparts. The implementation file has their bodies: the two-step daylight-saving guess for the local-to-UTC offset, and the truncation, rounding and range check that throws std::out_of_range. The code-page module likewise exposes AnsiToUtf8 and Utf8ToAnsi. These only call CodePageToUtf8 and Utf8ToCodePage with AnsiCodePage(). I am dropping the one-way reverses instead of keeping them "just in case". The only callers I know of are the tests, though I still need to search the rest of the project to confirm that. Without DateTimeToSystemTime nothing uses std::isfinite, std::trunc or std::llround, so <cmath> can go too.

The header comment has to shrink. It should still document the negative-day rule, for example -1.25 is 1899-12-29 06:00, and the std::invalid_argument thrown for an invalid SYSTEMTIME. It should stop promising out_of_range and millisecond rounding. The tests lose the round-trip assertions and the rounding and refusal cases. The ANSI byte checks move to CodePageToUtf8 and Utf8ToCodePage with page 1251, and the Cyrillic check moves to OemToUtf8, so it now decodes CP866 text instead of CP1251 text.